Windows that the application opens do not show its icon. The context carries the application's icon, but windows built on the asset origin are created without it. A window should take the context's icon so the application looks the same in its title bar and taskbar.

Today the application builds each window from a spec. On the asset origin it fills in the url (vindora://localhost/setup.html), the title "Vindora", and the page scripts, with the message writer keyed. The spec apparently has an optional icon field holding rgba pixels and a width, but the application never sets it. So the engine has nothing to show even though the context has an icon. The fix is to copy the context's icon into the spec wherever the application builds a window. Loading the icon again inside the engine would repeat work the context already does, and the engine would still not know which image the application chose.

Setting the icon only on the main window would leave the other windows without one, so every place that builds a spec should probably get it. The existing application test should check that the spec's icon is present. It should compare the pixel buffer's data against the test context's icon pixel, testing::kTestIconPixel, to prove the spec holds that same buffer and not a copy. It should also check the width of 1. Whether the test context already provides that one-pixel icon still needs a look.